When two EDI files are merged at a split frequency, the merged file drops the source files' tipper blocks. It also silently discards B's warnings and any change of rotation at the split. Users should keep the tippers and be told about both in the dialog and in the file's information block.

Today the tool keeps one per-file map beside each parsed file, m_errors, for the errors each source holds. mergeTo builds the writer from A's header and the merged spectra, then carries only the merged errors. Any >TXR.EXP-style tipper blocks in the sources are lost. The output's INFO block also carries only A's lines, so warnings from B vanish even where B supplies the low frequencies. The dialog's message shows only which errors get recomputed.

I'll add a second per-file map, m_tipper, filled on load the same way m_errors is. It gets merged at the split like the errors, and hasHz is set when any carried tipper value is not NaN. A rotationChangeText helper serves both the label and the file. mergeNotes adds B's warnings only when B actually contributes frequencies at this split, which I check by merging B against an empty map. Tests should check that tippers survive the merge and that the notes appear only in those cases.